The C++ sources no longer match the project's formatting style. In the bridge tests, the command table and the wiring and card-export tests, several lines run past the column limit. Some short `case` labels share a line with their statement, and braced initializers are packed unevenly. One include block is also out of alphabetical order. The formatter would rewrite all of these, so any real edit to these files drags in unrelated whitespace noise. Bring the files into line with the configured style without changing behaviour, test expectations or any string value.

Today the code in these files is written by hand in a compact style. In `describe_args`, each `switch` arm sits on one line: the `case`, the statement and the `break` together. `reply_kind_name` and `arg_type_name` do the same with `return`. The test tables in `ExtractsInTableOrder`, `ArgumentErrors`, `ReplyEncoding` and `AbnormalEndsAreAnswered` pack the command name, the argument object and the expected string onto as few lines as they can, and many of those lines go past the column limit. Rows for `send_message`, `regenerate_last`, `test_world_book_trigger` and `upload_asset` in the command table are wrapped by hand in a way the formatter would not choose.

The cause is drift from the formatter configuration. The configured style probably does not allow short case labels on a single line. It also enforces a column limit, and when a braced initializer does not fit, it breaks the initializer, often one element per line. The neat fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot, or loosening the configuration to bless the compact style, would leave the tree out of step with the tool, and every later edit would reintroduce the diffs.

Behaviour must not change, so I check every place where the formatter does more than move whitespace. First, in `ArgumentErrors`, the expected message for `send_message` with no args becomes two adjacent string literals, split after "missing required key ". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the space before "messagesJson". Second, the wiring test has a similar message already split across literals, and it stays split at the same spot. Third, the long `text` assignment in `ReplyEncoding` only gains a line break after the `=`. The escapes in it (`\x1f`, `\x7f`, `\u2028`, `\xff`, the embedded NUL) are untouched, which matters because the expected encoding depends on each one exactly.

The other non-whitespace change is include order. `"failure_table.h"` now sorts before `"models/wire.h"`. That is only harmless if neither header depends on the other being included first. I need to confirm that `failure_table.h` includes what it needs on its own. If it quietly relied on `models/wire.h` coming first, the build will tell me, and the right response is to fix that header rather than pin the order.

The formatter also moves `EXPECT_EQ` arguments and `<< row.command` onto new lines, and rewraps the SQL `exec` call and the `push_back` of expected asset items in the card-export test. None of these affect evaluation order or values. I also apply the formatter to the other files touched so the whole tree agrees. Otherwise the next person to format any of them inherits the noise.

For verification, the existing tests are the guard. All bridge, wiring and card-export cases should pass exactly as before with no expectation edited. Most telling is `ReplyEncoding`, because it checks escaped bytes, along with the split `messagesJson` message. A second formatter pass over these files should produce no further changes. That shows the output is stable and that nothing was hand-adjusted against the tool.